The test helpers can already run the program in a folder with a cap on file size, to mimic a full disk. They cannot yet make it run short of memory. We want tests that run the program with its address space held to a limit, so a large allocation fails as it would on a machine without room, and we can check how it reports that.

Today run_program_in takes a folder and an optional file_limit. In the child, the shared run helper sets RLIMIT_FSIZE so writes past the limit fail with EFBIG. There is nothing like it for memory. The simplest fit is a third defaulted parameter, memory_limit, that passes through run_program_with into run. There the child sets RLIMIT_AS, the same limit as ulimit -v, next to the file limit and before execv. Zero means no limit, as for file_limit, so existing callers keep their behaviour. The header comment needs a line on the new argument.

A few edge cases matter. If setrlimit fails, the child should exit at once with a distinct code, 126, rather than run unlimited. Otherwise a test could pass without the limit ever being applied. AddressSanitizer reserves a huge amount of address space, so an ASan build cannot start under such a limit. Tests that use it will probably need to detect ASan and skip. Those tests should check that an oversized allocation gives the one-line error report and exit 1, not a crash.